Selecting a song in the library freezes the window while the whole file is decoded and the audio graph restarts. For a five-minute FLAC that means a noticeable stall on every click. The song should appear as soon as it is clicked, and the file should arrive shortly after without the window locking up. The window benchmark should measure what the user actually feels: the longest stretch the event loop is blocked, counting the click itself and every later step until the waveform is drawn. The total time of a synchronous load call is not that measure.

Today the selection benchmark calls selectSong and stops its timer as soon as the call returns. It then checks loadedSongId, pumps the event loop once with timing paused so the waveform peaks can be computed off-thread, and resumes timing. That design works only because the whole load happens inside selectSong. The engine's loadFile decodes on the calling thread, so the call's wall time equals the freeze. BM_EngineLoadFlac times that synchronous loadFile on its own for comparison.

I am moving the decode off the main thread. The window decodes songs on a small thread pool. A short main-thread step then hands the buffer to a new engine entry point, loadDecoded, which skips the file read. Once that works, selectSong returns almost immediately and the song lands later, so the current benchmark would report near zero and say nothing about responsiveness. A single wall-clock total from the click to the drawn waveform is no better, because it mostly counts idle waiting on the worker. What matters is the longest single turn of the event loop.

So selectInTurn drives the event loop itself. It times the selectSong call as clickTime. Then it loops over processEvents, timing each turn and keeping the maximum, and sleeps 200 microseconds between turns to stand in for the idle wait. During the loop it records when loadedSongId matches the selected song and when the WaveformSection reaches State::ready. The iteration time, set through UseManualTime, is the larger of the click time and the longest turn. Counters report the averages: click_ms, longest_ms, loaded_ms and drawn_ms.

Several edge cases need handling. The waveform section is found with findChild; if it is missing, the benchmark reports that and returns. The loop is capped at 60 seconds so a hang cannot stall the run. A failed load would otherwise spin until that cap, so I break early when no song has loaded and isLoadingSong reports false. Drawn is only accepted after loaded, so a ready waveform left over from the previous song does not count. The two songs still alternate, so every iteration performs a real load.

Comparison benchmarks need to split the work. BM_DecodeFlac times FilePlayer::decodeFile alone, which is the worker's share. BM_AttachDecodedFlac decodes both songs up front and then alternates loadDecoded, which is the main thread's share. BM_SeekWhilePlaying seeks near the start of the playing song, starting at 1.0 and advancing by 0.5. On each seek the player is handed the rest of the song, copying almost all of it, and that is another main-thread cost worth watching. It sleeps briefly before play so a block has been rendered. It skips with an error if playback does not start.

The other pieces live elsewhere. ContentView needs the async load path and isLoadingSong. The engine needs loadDecoded and a shared finishLoad. The window tests that used settle must now wait for the load to finish. The engine tests should pin down that loadDecoded behaves like loadFile: it emits one URL signal and one duration signal, bumps the revision, clears the stems, holds the buffer without copying it, and plays the samples. They should also check that a null buffer throws before anything changes.